Settings keys are scattered across the codebase. The theme key is a static on ThemeManager, onboarding uses an inline literal, and the Git view model has its own local key constants. I want every persisted key defined in one place, so that readers, writers and tests all refer to the same name and a typo cannot quietly split a setting.

Right now ThemeManager reads and writes the stored theme through its own `appThemeKey`, a static inline QString in the header. The theme tests reach into that static too. Other places do the same kind of thing. The Git workspace view model wraps several key literals with `QString::fromLatin1`, and onboarding writes a bare `"hasCompletedOnboarding"` string. Since I'm moving every key into a shared `SettingsKeys` header, this file should point `loadTheme` and `saveTheme` at `SettingsKeys::appTheme`. The member constant then comes out of ThemeManager, so nothing can drift back to a private copy.

The stored string has to stay exactly "appTheme", or existing users lose their saved theme. A shim keeping the old static would only leave two names for one key. Callers of `ThemeManager::appThemeKey` must switch over, which includes the theme tests. The tests should keep checking that a stored value round-trips through the shared key and that unknown values are left in place.